This header still opens and closes the ulmara, qez and dft namespaces with three separate nested blocks and three closing comments. That is verbose and out of step with modern C++ style. The header should use the C++17 nested-namespace form, with no change to declarations or behaviour.

The header forward-declares sycl::queue inside its own sycl namespace block. It then opens ulmara, qez and dft one at a time to declare pad_to_alignment and pad_to_base_addr_align, and closes them with three matching braces and comments. I want to fold these into a single namespace ulmara::qez::dft block with one closing brace and one comment. That is purely cosmetic, because the qualified names of both functions stay ulmara::qez::dft::pad_to_alignment and so on. Callers and the implementation file should compile unchanged. I leave the sycl forward declaration block as it is, since the lines I'm touching don't include its opening.

The one real requirement is that the project builds as C++17 or later, which SYCL code usually does. The build settings still need a look to confirm it. The matching source file probably uses the same three-level nesting and may be worth converting too for consistency. No new test is needed: a build that compiles this header shows whether the names still resolve.